The logged-receptions view has three rough edges. Its columns are much wider than their content, so the list overflows the window. The lower caption still names the candidate lists while it labels the logged beacon. Leaving the view does not point the lower label back at a candidate list. When the view is open, the caption should describe the logged beacon. Leaving the view should restore the window exactly as it was.

LoggedView borrows the window's lower label while it is active. enter() hides the candidate lists, shows beacon_ and return_, and makes beacon_ the lower label's buddy, but it never changes the caption. leave() restores the upper label's buddy and leaves the lower buddy pointing at the hidden beacon_. I will store the current caption in a new lowerCaption_ member the first time enter() runs, then set "Logged &Beacon". In leave() I will put the stored caption back and make lowerLists[0] the buddy again. Saving only when the member is empty means a second enter() cannot capture my own caption. Restoring to lowerLists[0] assumes the window shows that list by default. The window presumably reassigns the caption and buddy when it switches lists, and I should confirm that.

The fixed column widths stay fixed, because measuring every row would cost more than filling the list. I will just shrink the character counts. The screenshot harness should capture the view after Add Suggested Picks with a suggested row selected, so the caption and the narrower columns are visible.